When an atomic file write is interrupted by one of the cleanup signals, the temporary file is not always handled correctly. If the signal arrives right after the temporary file is created, the file can be left behind. If it arrives after the file has already been renamed into place or unlinked, the handler still tries to remove a path that is no longer ours. The handler should remove the temporary file exactly while it exists and never otherwise. Error reporting, including the retry on name collisions, should keep working as it does now.

Today `WriteFileAtomically` picks a random `.tmp` name and calls `::open` with `O_EXCL` up to 16 times. Only after a name succeeds does it construct `TempGuard(temp)`. That constructor copies the path into `gTempPath`, installs `onCleanupSignal` for `kCleanupSignals` with those signals blocked, and sets `gTempActive = 1`. The flag stays set until the destructor runs, which happens after the rename or unlink and after `::close(fd)`.

That gives two gaps. Between a successful `open` and the guard's constructor, a cleanup signal finds either the previous handlers or ours with the flag off, so the new temporary file is orphaned. After `rename` moves the file onto the target, or after the failure path unlinks it, `gTempActive` is still 1. A signal then makes the handler unlink a name that no longer belongs to this save. By then some other writer may have created a file under that name.

My approach is to split the guard's work. The constructor installs the handlers with no path and starts with `gTempActive = 0`, and the guard is created before the retry loop. A `create` method does the `open` itself with the cleanup signals blocked. Only if the descriptor is valid does it record the path and raise the flag, then it restores the mask. That makes "the file exists" and "the handler knows about it" change together as far as a signal can tell. A `release` method clears the flag once the file has been renamed or unlinked, and I call it before `close`. The destructor still clears the flag and restores the previous handlers.

One alternative is to keep the old order and just move the guard in front of the loop, setting the path before each `open`. Then a signal after an `EEXIST` failure would unlink a file owned by someone else, which is worse. Another is to record the path only after `open` returns, without blocking signals. That still leaves a small window. Blocking around the `open` is cheap and closes it. I also pull the repeated sigset construction into one `cleanupSignals()` helper, since three places build the same set.

There are some edge cases to handle. `pthread_sigmask` may clobber `errno`, and the loop tests `errno != EEXIST` right after `create`, so I save `errno` after `open` and restore it before returning. A path too long for `gTempPath` keeps its current behaviour: the file is still written, but no cleanup is registered. Failed attempts leave `gTempActive` at 0, so earlier collisions never get registered. `release` is a plain store to a flag the handler reads. That should be fine as long as `gTempActive` is a `volatile sig_atomic_t`, which I still need to confirm in its declaration. The early `return` paths before `release` rely on the destructor to clear the flag and restore the handlers.

Tests should cover several things. A cleanup signal delivered while the data is being written should leave neither the temporary file nor a partial target. After a successful save, the target should be intact and no `.tmp` file should remain. Sending the signal after the save returns should not touch anything. A forced `EEXIST` collision on the first name should still retry and succeed, and an `open` error other than `EEXIST` should still come back as the matching `errnoText`. The handler must be truly inactive between rename and close. Testing that deterministically probably needs a hook, or can only be checked indirectly.